When a folder copy is interrupted (the process is killed, the machine loses power), the destination keeps a half-filled folder under the real name, or under a numbered copy name. It looks like a complete copy, and nothing shows that files are missing. The cleanup on error only runs if the program gets the chance. A new folder copy should appear at its final name only once it is complete. The existing overwrite-into-folder behaviour and the keep-copies numbering should stay as they are. Copying into a new folder should also not cost a rename per file.

Today copyTopFolder works out the final name first and copies straight into it. In keep mode, when the name is taken, it loops over copyName(name, true, n) and mkdirs the first free one. When nothing is there, or a non-folder is in the way, it mkdirs the plain name, unlinking the obstacle first. Then copyFolderContents fills the folder and finishFolder sets its attributes. Only on a reported failure, and only if the folder was new, does it call removeTree. A kill in the middle skips that cleanup, so a partial tree stays behind under a name that looks finished.

Every file is also written through tempName and mkostemp, then moved into place, so a single file is never seen half-written. Inside a new folder that protection is wasted: each file pays a rename, and the folder around it is still exposed.

My plan is to build a new copy under a hidden name from mkdtemp, which gives 0700, and rename it to the final name once finishFolder succeeds. I leave one case alone: overwrite mode onto an existing folder. That is a merge into something that already exists and is visible, so it keeps the current path with per-file temps and the unchanged-file skip. For every other case I let place do the final step with keep set to !overwrite_ and the folder flag on, instead of the mkdir loop. I still need to check that place handles a folder correctly. In keep mode it must pick the next free copy name. In overwrite mode it should rename over the spot the non-folder obstacle held, which I unlink just before the rename. Deleting the obstacle only after the copy has succeeded is better than today, where a failed copy has already destroyed it. On any failure I removeTree the hidden folder. targetId_ now has to name the hidden folder, since that is where the copy is being written.

To drop the per-file renames, I add a fresh_ member that is set only while the hidden folder is being filled. While it is set, copyFile opens the target directly with O_CREAT | O_EXCL and mode 0600, and skips place. It also skips the same-size-and-time check, because nothing can be there to compare against. O_EXCL still catches anything unexpected. I reset fresh_ right after the copy, whether it succeeded or not, so later work cannot inherit it. Subfolders under the hidden one probably need no change, because copyFolderContents creates them itself, but I will confirm that.

A few things remain unsolved. A kill still leaves the hidden folder behind. It no longer looks like a copy, but whether anything sweeps up such leftovers needs a look. The progress reporting order stays the same, with report(true) at the end of the folder. The separate command-line tool now passes an observer, so timing it exercises the same reporting work as the progress window.

Tests should cover the following. A fresh folder copy arrives complete with all its files. A second copy in keep mode gets a numbered name and leaves the first untouched. Overwrite onto a plain file or a link at the folder's name replaces it. Overwrite onto an existing folder still merges and still skips unchanged files. A copy that fails partway leaves neither the final name nor any hidden folder in the destination. File modes inside a fresh copy end up as finishFolder and the file code set them, not 0600.